The lab server settings test uses a private-network address in its sample connection string, which looks like a real LAN host. It should use a loopback address instead so the test data clearly points nowhere real, while still checking that the connection string is read and trimmed.

ReadsItsSection writes Enabled, Connection and Station into the ini section, calls LabServerSettings::Read with balance number "1", and checks the result. The Connection value has a leading and a trailing space around "host=10.0.0.5 dbname=lab", and the expectation is the trimmed string. That proves trimming works, but the sample host is in a private range and reads like a real machine on someone's network. I'll switch it to 127.0.0.5, which is loopback and plainly a placeholder.

Only the value changes, so the Set call and the EXPECT_EQ must change together. I'll keep the surrounding spaces so the trim check still does its job, and leave the dbname part and the Station and Enabled checks as they are. Other tests or sample config files probably contain similar addresses and still need a look. The parsing code itself doesn't change, so the test should still pin down a trimmed, otherwise unchanged connection string.